Running extraction again over a target directory overwrites the pieces there without a word, even pieces the user has edited by hand. Before a run replaces an edited piece, it should ask the user once whether to do so. Declining must leave the edited files and the existing result.log untouched.

Today TMainForm::Context() builds a RunContext from the run state, the status surface and the write hook only. A handler deep inside a run therefore cannot ask the user anything. The handlers now compute all their piece paths up front and compare existing files with what they would write. When a file differs, they need a yes/no decision before they write a single piece. The form owns the dialogs, so I am giving it a private AskReplaceEdited that calls m_dialogs.AskYesNo. Context() will hand that to RunContext as a callback capturing this. The alternative is handing the whole dialogs object to the run layer, but that would tie the run layer to UI types. A callback keeps it ignorant of them.

The callback captures this, so it must not outlive the form. That is probably fine, because contexts are made per run.

In BProcessClick, WrittenPieces and ReplaceEditedPieces have to be reset for each run. The run's success and abort paths stay as they are. An EditedPiecesError gets its own handler: it switches off the total-follows-progress display, trims ResultLog to the files already handled and rethrows, leaving the existing result.log in place.

Tests should pin down three things. The question is asked at most once per run. Unchanged existing pieces never trigger it. Declining writes nothing for that source.